The multi-producer fan-in ring can only be used with per-object producer slots and a single consumer role from Python today. C++ code gets only the low-level lane class. That class works on a raw mapping, so the caller must pick a lane and guard it by hand, and its errors cannot name the segment. I want a public C++ `MpscRing` that opens a ring by segment name. It should behave like the Python ring: each object in a process publishes on a slot of its own, a full ring is refused with a clear error, and a freed slot can be reused.

Right now `MpscRing` in the core is the lane engine. It takes ownership of a `Mapping` and is built with `create(mapping, capacity, producers)` or `open(mapping)`. It handles framing, lane turns and the doorbell wait. It does not know who may publish on which lane. That logic lives only in the Python binding. There, `producer_lane` walks the slots from `kProducerSlot` (set to `claim_slot::first_free`), skips any slot that `held_here` reports, and claims the next one `Exclusive`. When every slot is taken it raises an Os error with `EAGAIN`: "all N producer slots of 'name' are taken". `claim_consumer` does the same kind of claim for the consumer role. A C++ user has nothing like this, so a C++ fan-in ring would need all of it rewritten.

I will move the claiming into the core next to the lane code. The core gets `kMpscProducerClaim` plus `claim_producer_slot`, `claim_consumer_role`, `producer_attached` and `producer_pids`, all working on a `ClaimSite`. The binding then calls these functions instead of keeping its own loop, so Python and C++ share the rules and the exact message text. The fork case stays as it is. `producer_lane` still checks `holds(s.slot)` first and reclaims when the copy it holds does not belong to this process.

For naming, the public object should get the natural name `MpscRing`, matching the `MpscRingBuffer` that Python users see. So I am renaming the core engine to `MpscLanes` rather than giving the new type a clumsier name. `MpscLanes::open` also takes a `std::string_view` name, so its validation errors can name the segment rather than being anonymous. The binding's `MpscState` switches to `MpscLanes` and drops its own `ring_label` helper. Other callers of the old core class probably need the same rename, and I still need to search for them.

In this test file, the existing lane tests (open, forged headers, forged lane, turns across the counter wrap, doorbell wake, four producer threads) only change names. Their opens pass a placeholder label, "/t". The `pop` helper takes `MpscLanes&`. They keep covering the engine itself.

The new test should cover behaviour a user can see. It should create a named ring with capacity 64 and 2 producers and check that `max_payload` is 60. It should open three producer objects in the same process. The first two pushes succeed. The third object's `try_push` fails with kind `Os` and exactly the message "all 2 producer slots of '<name>' are taken". That shows each object of a process gets its own slot and that the slot is probably claimed on first publish, not on open. `has_producer` should be true. The consumer should get the two messages in turn, with lengths 1 then 2: one through `try_pop` and one through `pop` with a five-second timeout. After that, `try_pop` should return nothing.

Two edge cases need checks. First, destroying one producer (`a.reset()`) must release its slot so the refused object can push. Second, opening a name that does not exist must fail and must not create the segment. The test name includes the pid and is removed before and after the run, so a leftover segment from an earlier run cannot break it.